Asking which disposal routes a material can be cleared by is slower than it needs to be. Every limit set is fully assessed, with sorted activities, sorted ratios, uncovered activity and credits, yet only the index and the threshold decide the answer. I want assessments that give the index and verdict at once and build the detailed lists only when someone reads them. Reading them later must give exactly what an immediate assessment gives, even if the set has since been replaced in the registry or the material no longer exists.

Today `clearance_indices` does the whole job for each named set. It converts the material's activities into the set's units once per unit, sorts them largest first, and looks up each one's position with `material.position`. Then, for every set, `IndexPlan::assess` runs `evaluate` with a `FullRecord` and builds `uncovered`, `by_nuclide`, `activities` and `credited`, each sorted. `clearable_routes` calls this and keeps only `clearable()` and `index / threshold`. So every list, and the sort of activities behind them, is built and thrown away.

My plan is to split the result in two. The assessment computes the index with `IndexPlan::index`, fills in the scalar fields (out of scope, set name, material name, threshold, units) and keeps what is needed to build the lists later: the plan, the per-unit activities and the per-gram factor. A later call rebuilds the lists by running the same decisions again through `evaluate` with a `FullRecord`, in a new `fill_lists` on the plan. The index must be the same number either way. The record visits every position, and the plan's `index` should sum over the same positions in the same order, but I still need to check that before I rely on it. `complete()` copies the result, fills the copy and moves it back, so a throw partway through leaves the result untouched.

Lifetimes are the tricky part. Several results for the same unit share one set of activities, so those activities go behind a `shared_ptr` and become a small class holding ids and values. The largest-first order and the positions are computed on first request under a `once_flag`, because results that share the activities may be completed from different threads. I sort an index array with a stable sort on descending value instead of sorting pairs and looking each nuclide's position back up. That only keeps equal activities in name order if the material's positions are in name order. That is probably true, but I want to confirm it. Because the activities hold their own ids, the lists no longer need the material. The plan refers to its set, so the kept assessment also holds the `LimitSetPtr`. This keeps the set alive if the registry replaces it. When the caller passes a plain `LimitSet&` to `clearance_index`, there is no owner to hold, so that path completes the lists immediately, and its behaviour stays the same for callers.

The existing entry points become thin wrappers. `clearance_indices` takes the deferred results and completes each one. `clearable_routes` uses the deferred results directly and never completes them. The public header needs the activities class defined instead of forward-declared, the kept state, and the deferred result type. Bindings or other callers of `IndexPlan::assess` probably need to be updated too.

While I am in `IndexPlan::create`, I can drop the vector of `n` entry pointers. I will fill `base_` with the dynamic rule's limit for every nuclide only when a rule exists, and then overwrite the nuclides the set mentions. A per-gram entry must reset `base_` to `NONE`, otherwise the dynamic limit would stay on a nuclide that has a per-gram limit. The parent loop then looks the entry up with `set.find(parent)`. This should match the old behaviour as long as `table_limit` with no entry and no rule gives nothing, which I should check.

A test should register a custom set that has secular-equilibrium daughters, a per-gram secular limit, an unlimited nuclide and uncovered activity, then take deferred results, both single and batched together with a shipped set. It should replace the registered set and let the material go out of scope before reading anything, then complete the results and compare every list and the index with an immediate assessment. The existing `clearable_routes` ordering tests should still pass unchanged.